When the facade collection throws its facades away (cleared, regenerated, loaded from a file, swapped, or rewritten from the new-facade dialog), nothing else in the program is told. A single facade's scaffold being cleared is also not announced in one shared way. The main view's selection and reference point, and the undo histories, can go on pointing at facades and elements that no longer exist, unless each caller remembers to clean up by hand. Anyone who cares should hear of each such change exactly once, while the old facades are still whole, so they can let go of them.

Today `DeleteFacades` swaps the list out, empties `CepheNoktalari`, and then clears each facade's elements and deletes it on the spot. No one outside hears of it. The cleanup elsewhere is ad hoc. The view emits its own signal when "Cepheyi Temizle" drops a reference facade's scaffold. The process handler keeps a static list of every history so that someone can call a global clear. Every path that replaces facades has to remember to do both, and any path that forgets leaves a selection, a `ReferenceFacade` pointer or an undo record that points at freed memory.

I want the collection itself to announce. It already has listeners (`Izleyiciler`), so the view and the history can subscribe and react in `CepheDegisiyor`. The harder part is timing. `Clear`, `GenerateFacades`, `Load` and `TaslagiYaz` each call other operations that delete facades. `Load` calls `Clear` and then reads the stored facades. A naive "announce inside `DeleteFacades`" would fire several times per operation, and it would fire after the pointers are already gone. So I add a scoped guard, `Degisim`, that counts open changes. `DeleteFacades` only moves the facades to a pending `Gidenler` list and sets `CepheleriDegisti`. When the outermost guard ends, `EndChange` tells the listeners and only then clears and deletes the pending facades. A listener that restores a reference facade's old colour therefore still finds the facade alive.

`EndChange` keeps the count at one while it notifies and deletes. Clearing a facade's elements, or a listener's own reaction, is then part of the same change and does not recurse into a second outer end. If that work marks the facades changed again, the loop announces once more before the count drops. `Swap` opens a guard on both collections and marks both changed. Each side keeps its own listeners and its own open count, and each hears once both sides are done. `Load` opens its guard only after the header checks pass. An early refusal therefore leaves the collection untouched and silent, and a good load gives one notice covering the clear and the refill.

Scaffold clearing is different, because the facade stays and only what hangs on it goes. `BeginScaffoldChange` announces before the work, with the facade named in the notice, so listeners can drop element selections while the elements still exist. It still counts as an open change. A facade replacement nested inside it is deferred to the matching `EndScaffoldChange`. A scaffold change nested inside a facade replacement is not announced on its own, because the outer notice covers it. The view uses `AreFacadesReplaced` to choose its reaction. A replacement gives back the selection and the reference point together, which is why `ClearReferencePoint` now nulls `ReferenceFacade`. A scaffold change only resets the selection.

Around this, the view drops its `CepheTemizlendi` signal and subscribes in its constructor. The process handler loses its global registry and `ClearAllHistories`, and clears itself in `CepheDegisiyor`. Its `AnyHoldsSection` also goes, so callers of it probably need another route. The new-facade dialog now only returns a plan, which the main window writes with `TaslagiYaz`. The main window no longer rebuilds `AnalizEdilecekCepheler` from the new facades in `CepheAyarlariFunc`, and whether that list is refreshed some other way still needs a look.

Tests should pin several things. `Load`, `Clear` inside a guard, and `GenerateFacades` each give exactly one notice. At that notice the old facades and their elements are still valid. `Swap` notifies both sides. A scaffold notice carries its facade and arrives before the elements go. A listener that triggers another replacement gets a second notice, not a recursive one. A selected element on a regenerated plan no longer stays selected in the view.